Process dumps taken as evidence have no size limit today. A full dump of a large process can write gigabytes, going past the evidence folder's space budget and possibly filling the disk. The only way to stop one is the time limit. I want the dump call to take a byte bound from the caller. A dump that would exceed it, or starts to, should be stopped and reported as too large, with no partial file left behind. A dump within the bound should be kept as it is now. This should work the same way on Windows and on POSIX.

Today `WriteProcessDump` on Windows prepares a `DumpJob`, and `RunJob` starts `WriteDumpThread` and makes a single `WaitForSingleObject` until the deadline. If the thread ends and `job->written` is set, `KeepDump` clears the deletion mark and reads the size. Otherwise the job is abandoned: cancelled where dbghelp asks, the clone terminated, a last wait of `kAbandonWaitMs`, and the result is `kTimedOut`. The only limit is time. A fast disk and a big address space can produce a huge file well inside the limit. The evidence writer now works out a bound from its megabyte budget and the free space on the disk. The dump function needs to honour that bound.

I am adding a `maxBytes` parameter and checking it at three points. The first is before writing: for `DumpKind::kFull`, a dump writes at least every committed region. So I sum `RegionSize` over `MEM_COMMIT` regions with `VirtualQueryEx`. If that sum is already over the bound, I return `kTooLarge` without starting the thread. The file was opened marked for deletion, so dropping the job should take it away. I still need to confirm that the mark is set in `PrepareJob`. A mini dump has no such useful lower bound, so it skips this check. The walk stops when `VirtualQueryEx` fails or returns a short result. It also stops on a zero `RegionSize`, so it cannot loop forever.

The second point is during the write. Instead of one long wait, I wait in slices of at most `kSizeWatchMs`, and the last slice is shortened to what is left before the deadline. After each slice that does not end the thread, I read the file's size with `GetFileSizeEx`. If the size is past the bound, I leave the loop and go down the same abandonment path the timeout uses, reporting `kTooLarge` instead of `kTimedOut`. I considered enforcing the bound inside the dbghelp callback. Polling from the waiting thread reuses the cancel-and-terminate machinery that already exists and keeps all the decisions in one place. The cost is that the file can overshoot by up to one polling interval's worth of writing, and the budget has to absorb that.

The third point is after the thread ends. `KeepDump` checks the final size before it clears the deletion mark. A dump that finished between two polls but still went over is then reported as `kTooLarge` and left marked for deletion, never kept. If the size cannot be read, `FileBytes` returns 0, so that check passes. The later `GetFileSizeEx` in `KeepDump` still turns the failure into `kFailed`. If the deadline has already passed on entry, the loop does not run, and the job is abandoned as timed out.

Other parts have to change with this. The declaration of `WriteProcessDump` takes the new parameter. The benchmark still calls it with four arguments, so the header probably needs a default, likely `kUnboundedDumpBytes`, which the POSIX side compares against. On Windows that value should be the maximum, so no comparison ever trips. `DumpResult::kTooLarge` must exist, and callers must treat it as not kept. The POSIX writer enforces the bound through `RLIMIT_FSIZE` on gcore, ignoring `SIGXFSZ`. The evidence writer passes its computed bound.

Tests should pin down four cases. A full dump with a bound below the target's committed memory returns `kTooLarge` quickly, and no file remains at the path. A generous bound keeps the dump with its size reported. A mini dump with a tiny bound ends as `kTooLarge` and leaves nothing behind. An unbounded call behaves as before, including `kTimedOut` past the limit.